The hot pixel loops that are compiled in clones today get a baseline build and an AVX2 build, and nothing else. Processors that have 512-bit vectors are left unused. The clone sets should also cover those processors, so that row conversion and levelling run faster there. The output must stay byte-identical on every path.

Each row loop in this file is marked with SCORIVO_AVX2_CLONES: Yuy2Row4, which converts YUY2 into four-byte pixels, and I420Row4. The same goes for the motion, binarising, smoothing and landing loops in other files. As I understand it, the macro makes a baseline clone and an AVX2 clone, and the dispatcher picks one at load time. I want the set to grow, probably with an AVX-512 target. At that point the name AVX2 would lie, so I am renaming it SCORIVO_SIMD_CLONES everywhere instead of adding a second macro next to it. Renaming only touches attribute names, not the function bodies. The macro's definition in its header still needs a look, along with any leftover uses, which would fail to compile once the old name is gone.

The risk is that a wider clone computes something different from the baseline. These loops use plain integer or float arithmetic without FMA, so results should match. The tests should run every dispatch path and compare bytes against the plain formulation. That needs widths past one 512-bit vector with a ragged tail, such as 800 pixels alongside the odd sizes. The LightLeveller test in its own file is being wrapped to run on every path in this way.